Real .xlsx workbooks are being refused as zip bombs. A sheet full of long, repeated texts can compress by hundreds to one, and the reader currently rejects any part that inflates past a fixed ratio of its compressed size once the first megabyte is out. Such files should open. Hostile archives must still be stopped, but on what a part actually makes the program build and hold, not on how well it compresses. That limit should apply both to sheets streamed cell by cell and to parts parsed whole into a tree, and the error should name the offending part.

Today the inflater judges each part by its compression. Plain bytes may come to at most MaxZipPlainRatio (200) times the compressed bytes inflated so far, and parts are exempt from that check only for their first MinZipRatioBytes (1 MB). MaxZipPartsBytes (256 MB) bounds the parts read whole, while a streamed sheet is bounded by what its cells build through MaxSheetHeldBytes. The ratio test is the wrong measure. Long repeated cell texts really do compress beyond 200 to one, and a bomb that stays under the ratio still costs whatever its bytes build. The cost lies in what the reader builds, so the limit belongs there.

For streamed parts I plan to drop the ratio check altogether. The inflater will only refuse bytes past the declared size and keep its end-of-stream and checksum checks. StreamPart will count the bytes it feeds and allow MaxZipPartsBytes plus MaxStreamedXmlPerHeldByte (16) bytes for each byte the reader holds. Escaped quotes come to about six bytes of XML per held byte, so 16 leaves room. XML that builds nothing, such as white space or skipped elements, is then refused soon after 256 MB, and the time spent on it stays linear. To make this work, each streaming reader has to report what it holds for this part. The sheet reader's held count includes the shared strings, so it must subtract shared.Held. Otherwise a large shared-strings table would let a sheet stream far more XML than its own cells justify.

Parts read as a tree need a bound of their own, because nodes cost memory and time beyond their bytes. I will count nodes in the libxml2 tree builder's callbacks. An element counts one plus one per namespace declaration, and each attribute counts two because its value becomes a text node. Text, CDATA, comments and instructions count one each. Past the bound the parser stops before it builds more. Each caller picks a bound: 64 MB and 2,000,000 nodes for workbook, relationship, content-type and styles parts, the full part size for a document's main part, and no bound for XML the program makes itself. Every ParseXmlPart caller will need that argument, which probably means touching several files.

Tests should pin down four things. A sheet of long repeated texts compressing several hundred to one must open. A part padded with white space must be refused just past 256 MB, with a message naming the part. A styles part just over 2,000,000 nodes must be refused while one just under parses. And a sheet must not gain extra allowance from shared strings it did not build.